Loading an INI settings file reads the whole file into memory however large it is. A read failure is also kept only as a ready-made English sentence, with "; the file was left as it is" tacked on when a later save is refused. Loading should refuse oversized files. A refused save should report the original read failure as a structured error that still records the file was left untouched, so the wording is produced in one consistent place.

Today `IniFile::Load` calls `ReadFileBytes(path)` with no limit and copies the `error` string into `loadError_`. `Flush` checks that string and returns it with a suffix glued on. File errors now come back as an `Outcome` carrying a failure step, path, errno and refusal, and `FileRead` derives from `Outcome`. `ReadFileBytes` from the file-system header accepts a byte cap, as `PeModule::Open` now uses it. So I pass the INI file's own maximum and keep the whole base `Outcome` in `loadError_`. That means changing the member's type in the header as well. I won't append text, because that would flatten the structured failure back into a string. Instead `Flush` copies the stored outcome and marks its file failure as left as it was. It does this only when a file failure is present, since an outcome could carry a plain message.

A missing file is not an error, so it still loads empty and saves normally. Tests should cover several cases. An oversized INI yields a load error. A read failure makes a later `Flush` refuse, leave the file byte-for-byte intact, and report the failure marked as left unchanged. A missing file still gets written.